Today the application server's side of the in-JVM data collector connection does almost nothing. Starting, changing and polling collection, and the background profiler monitor, are stubs that return success without talking to the collector. A blocked exchange cannot be cut during shutdown. Abbreviation lookups hand out a pointer into shared state. The server should hold a real conversation with the collector: send requests and read their responses, gather each poll's sample stream, run the monitor, replay remembered settings on a new connection, and report collector errors to the operator. Otherwise no profiler data is ever collected.

Right now the base class's profiler path is stubbed. backgroundProfilerMonitor does nothing. startProfilerCollection, modifyProfilerCollection and startProfilerMonitorThread just return 0. In the server, cutBlockedExchange is empty and isThisYourPing only defers to the base. Nothing reaches the socket, so a connected collector is never polled and never configured. I want the conversation declared in the base class header and implemented in the connection source, which lets the stubs for these entry points go.

I'll build the conversation from two primitives rather than a separate routine per request type. sendRequestToProfiler sends one request and, when the caller passes ResponseExpected, reads the reply. Its codes are fixed. It returns 33 with no connection and passes the transport's codes through. It returns 19 when the reply is not a response, and 18 when the collector refuses or answers a different request. On 18 the collector's data and text go into out-arguments, and either may be null. collectDataFromProfilerSocket sends a poll and reads records into the caller's collection until the end marker. Along the way it answers PINGs and handles errors, abbreviations, messages and resource samples itself, so only real samples reach the caller. A misbehaving collector must not hold the thread forever, so the stream has two limits: MaxRecordsPerStream at one million records, and StreamTimeoutMultiple at ten socket receive timeouts. Past either limit the stream is refused with 19 and the connection is dropped. Both primitives expect the caller to hold the connection's lock, so exchanges never interleave. The server lock may be taken inside it, never around it. cutBlockedExchange must work without that lock because the blocked exchange owns it. It will shut down the socket under a small mutex that also guards handing the connection back to the listener.

For query anchors, takeSampleFromProfiler returns 21 when nothing may be polled for the anchor and otherwise hands off to obtainSamplesFromProfiler. getPollBitsForSampleType maps an anchor's sample type to poll bits, and gives 0 for types the collector is never polled for. Every poll also carries AlwaysPolledBits for profiler errors, profiler resources and collector messages, so those are never missed.

Collection control needs more state. The JVMSTAT command parses letters, a stop-after time, intervals, class masks and ignored methods, and returns 35 or 58 for excluded or bad input. A new connection replays the default workload, heap, GC and lock collection in that order. The settings it replays are written by command handlers on other threads, so a mutable ZEVMutex, settingsMutex, guards them. handleProfilerError maps a collector code through ErrTable to an operator message showing no parameters, the server name, or the server name and text. An unknown code gets a trace line. convertHeapCollectionLevel accepts a keyword abbreviated to at least its first letter, in any case, and gives rc 127 and level 1 for anything else.

lookupAbbreviatedString changes to return an RWCString copy. The abbreviation table is updated while polls run, so a raw pointer could dangle. The derived server's override has to change its signature to match, and any callers that keep the old pointer need a look. The monitor gets a private runProfilerMonitorLoop and an endProfilerMonitor that runs on every exit path. The ended thread object is kept in endedProfilerMonitorThread until reapProfilerMonitorThread waits on it and frees it. Forward declarations need RWCollection, and the header needs to include the heap request and the mutex.

Tests should use a real listener and a peer. They should pin each return code of the request exchange, including 18 with data and text filled in. They should check poll streams against golden frame sequences, with abbreviations and messages routed to their handlers and not collected. They should cover the poll mask, class, method and thread a query anchor produces, the error-table messages, and keyword abbreviations including the 127 fallback.